Two problems need fixing. First, Qt's own texts appear in English. The program is Chinese, but the file dialogs, the standard dialog buttons and the window menus that Qt supplies show English wording, which makes the interface inconsistent. These texts should follow the system locale when it is a Chinese one, and fall back to Simplified Chinese otherwise. If the translation is not installed, the program should still start and say so on standard error. Second, the "only one copy" check is tied to the session's runtime directory. Two copies that share the same named events can therefore both start when their runtime directories differ. The check should follow the scope of those named objects: the same user and the same object namespace.

Right now the application constructor sets the name, the organisation and the CJK font, but it never installs a translator. Every text that Qt draws itself therefore stays in English. The single-instance claim in InitInstance asks mainframe::InstanceRuntimeDir(). That function returns $XDG_RUNTIME_DIR when it is a directory and /tmp otherwise, and the lock and raise socket are built from it. The named events, though, live wherever plat::NamedObjectDirectory() puts them and are scoped by plat::NamedObjectScope(). So the lock and the objects it is supposed to guard can disagree. If two processes share events but have different XDG_RUNTIME_DIR values, both take a lock and both run.

For translations I want a free function that takes the QCoreApplication, so a test can call it on its own and check the result. It returns the loaded file's path, or an empty string after printing a line to stderr. It should try the system locale with the "qtbase" prefix first when that locale is Chinese, and use zh_CN in every other case. If the locale-based load fails, it should try qtbase_zh_CN explicitly before giving up, so a Chinese variant with no .qm of its own still gets Simplified Chinese. The translator is parented to the app. On failure it is deleted right away rather than left installed empty. The constructor calls this before the font setup.

For the instance, I rename InstanceRuntimeDir to InstanceDir and have it return plat::NamedObjectDirectory(). The object path gets its prefix from plat::NamedObjectScope() instead of the bare uid. That makes the lock's scope match the events: same user and same namespace means the copies meet at the lock, whatever their runtime directories. The headless station's Create call and the header comment need the same rename. The window-snapshot test launches a real program, so it should set TALVORA_OBJECT_NAMESPACE to something per-process. Otherwise it would collide with a developer's running copy, now that XDG_RUNTIME_DIR no longer separates them.

Tests should pin down three things. InstallQtTranslations returns a non-empty qtbase path when the translations are installed, and an installed app translates a standard button text. Two launches with different XDG_RUNTIME_DIR but the same namespace refuse the second copy. Different namespaces both start.